When a second start of the program hands a case file over to the running instance (a double click on a case file, say), that case is lost if the running window is not ready for it. This happens while a start-up question is still open, for example after an unclean end, and also while a dialog or a save question is up. Today the hand-over only raises the open question and then drops the file. Every handed-over case should be opened once the window can take it: one at a time, in the order they arrived, after the open question or dialog has closed.

Right now ConnectHandOver sets OnHandOver to a lambda that converts the arguments to Cp1252 paths and calls TakeHandOver on the main form at once. TakeHandOver checks QApplication::activeModalWidget. If a modal is up, it raises that modal and returns, and the arguments are gone. So a case handed over while a question is open is silently dropped. TakeHandOver is also recursive in practice: opening by name can ask the save question, and a second hand-over arriving during that modal loop hits the same early return. There is a further gap at start-up. If the single-instance receiver gets a message before ConnectHandOver has set OnHandOver, for instance during a start-up question's event loop, there is no callback, so the message is lost as well.

My plan is to turn the callback into a queue. I'll add a small QObject parented to the window that keeps a deque of argument vectors and a single-shot QTimer. Add appends the arguments, raises any open modal, and starts the timer at zero so the work happens outside the receiving call. Run takes entries from the front only while the main window is visible and no modal is active. Otherwise it rearms the timer at a retry interval of 250 ms. I considered watching events to know when the modal closes, but polling with a timer is simpler and needs no hooks into every dialog. TakeHandOver has to report whether it actually took the arguments, so it returns bool: false only on the modal early return, true otherwise, including for a missing file or empty arguments. When it returns false, the entry goes back on the front of the queue so the order is kept.

Re-entrancy needs care. TakeHandOver may run a modal loop, and the timer can fire inside it. I'll guard run with an m_taking flag that a ScopeExit clears, so a nested call returns early and the outer loop carries on when the question is answered. The callback captures the queue through a QPointer, so it does nothing after the window is gone. The timer slot goes through RunGuarded like other event handlers.

For the start-up case, TSingleInstance needs to hold messages that arrive while OnHandOver is unset, with a cap of kMaxHeld. It also needs a DeliverHeld method that ConnectHandOver calls right after installing the callback. The header comment for ConnectHandOver should then mention that earlier hand-overs are taken in order too.

The tests should pin down two things. In the existing single-instance test, closing the open question must lead to the queued case being opened, as the second entry in opened. An end-to-end test should start the real program after an unclean end and have a later process hand a case over during the first start-up question. It should then check that the case is opened after the start's questions, and that a case handed over during a dialog is opened after the dialog closes.